Looking up a nine-word lemma such as "first epistle of Paul the apostle to the Corinthians" returns no entry. The database does hold it, so every lemma it contains should be found, however many words it has.

Today the dictionary refuses any phrase longer than kMostWords, which is 8, and the documented contract says phrases of more than eight words have no entry. The database's longest lemmas have nine words, for example "first_epistle_of_paul_the_apostle_to_the_corinthians", so the cap cuts off real entries. I'm raising the limit to 12 rather than exactly 9. That leaves some room for base-form work that might split or rejoin words, while still bounding the look-up. The 100-byte key limit stays, and the nine-word lemma probably fits under it, though I still need to check that. The header comment on the look-up has to say twelve words instead of eight, and the constant gets a note naming the long lemma.

In the test, I add a BaseFormsAsWordNetFindsThem case for the full nine-word phrase with mixed case. It should resolve to "First Epistle of Paul the Apostle to the Corinthians/noun/1". That pins both the word count and the case restoration.